When saving the presentation XML fails partway, for example because the disk is full or a file-size limit is hit, the existing presentation.xml can end up truncated or corrupted. The only sign of trouble is a bare "saving XML failed" warning with no reason. A failed save should leave the previous file exactly as it was and leave no stray files in the directory. It should also give the caller a readable message naming the file and the system's reason, such as "File too large", so the cause can be shown to the user.

Today `Presentation::saveXml()` takes no arguments and returns a bool. On failure it logs only "[Presentation] saving XML failed", so neither the caller nor the log learns why. It probably writes straight into presentation.xml. If that is so, a write that dies halfway through leaves a half-written file where a good one used to be, and that is the worst outcome for a recording's metadata.

I want the save to go through a temporary file that replaces the real one only on success. QSaveFile is the obvious tool: it commits atomically and cleans up after itself on failure. Patching over a truncated file after the fact can't bring the old content back. I'll also give `saveXml` an optional out-parameter for the message. Existing callers that pass nothing keep working, and callers that can show errors get "Cannot write presentation.xml: " followed by the system's error string. The warning will carry the same text after "saving XML failed: ". That message has to be right in two cases: when the directory doesn't exist, where the reason varies by system and the test only matches a prefix, and when the write itself fails.

For the tests, I'll use a scoped helper that lowers the process file-size limit. The other recorders' tests need the same helper. The new test saves once with a short title, then sets a title of 4000 characters under a 1024-byte limit. It then checks four things: the save fails, the message ends in "File too large", the file's content is byte-for-byte the same as before, and the directory holds only presentation.xml with hidden files counted, so a leftover temp file would be caught. Failing on any unexpected warning makes sure the only log line is the one we expect.